When a folder holds several entries that differ only in letter case (say "Levels" and "LEVELS") and none matches the requested name exactly, path resolution can pick either one, and the pick may change between runs or machines. It is also unclear whether relative paths stay relative, whether a trailing '/' survives, and how non-ASCII names are compared. Resolution should be predictable and fully documented.

Today ResolvePath promises only that an exact match wins. When several stored names match case-insensitively, which one comes back is unspecified, probably whatever order the folder listing returns. That makes loading and saving nondeterministic, and the file operations also resolve paths first, so the same "settings.ini" request could go to different files. I will define the tie-break as the first case-insensitive match in sorted byte order. Sorting the candidates is cheap, and unlike the listing order it does not depend on the filesystem. I will also define case as plain ASCII, with every other byte matched exactly. The alternatives the code invites, tolower/strcasecmp or some Unicode folding, probably depend on the locale, and that would bring the nondeterminism back.

To keep this rule in one place, I am exposing EqualsNoCase and LessNoCase in the header. WildcardMatch and ListFiles probably need a look so they use the same comparison. The header also has to state that relative paths are resolved against the working folder but returned relative, and that a trailing '/' is kept, since callers build folder paths ending in '/'. Components from the first missing one onward still stay as given. Tests should cover:
- two case variants with no exact match, which must resolve to the byte-smaller name;
- an exact match beating the variants;
- a relative input coming back relative, with its trailing slash;
- non-ASCII names that differ only in a non-ASCII byte not being treated as equal.